Today `tosk events`, `tosk wait` and `tosk inbox` only answer that they are not available yet. Users need to follow live daemon events or take a snapshot of them. They should be able to wait on activity and read their inbox from the command line. All of this should work in the human and JSON output forms. A malformed `--since` value should be rejected up front, before anything contacts the daemon.

In the dispatch visitor, every verb without its own branch falls through to `not_available`, and that is where events, wait and inbox end up today. For `grammar::Events` I plan to build a `stream::EventsRequest` from `only`, `no_follow` and `take`, wrap it in `stream::StreamRequest`, and return it as a `report::Report`. Presenting it then goes through the stream loop. The `since` text needs parsing through `events::parse_since`. I do that in a small `events_stream` helper, so a parse error comes back as the result's error before any connection is opened, rather than being parsed later in the loop. Wait and inbox are network verbs, so they go to `net::wait` and `net::inbox` with the command and format. The inbox side probably also relies on what `inbox_verbs.h` declares.

A stream connection has to issue requests, such as subscribing or loading a snapshot, while events are still arriving. `IpcClient::run` currently drops any event frame that shows up while it awaits a response. So the client needs an opt-in way to keep those frames and hand them out first from `read_frame`. The kept queue must be bounded and count the frames it drops. The present test that expects the not-available message no longer holds. It should exercise the stream loop against a fake daemon instead. End-to-end tests should pin down the human and JSON lines byte for byte, the exit codes, and what the inbox marks read.